quillmark_host's screenshot code does its own pixel capture and PNG writing. fontlathe now needs the same ability: with `--script FILE` it should replay a user's steps in its dialog, and with `--screenshot PICTURE` it should write what the dialog shows as a PNG. Both programs should capture the same way and report failures in the same style, without keeping two copies of that code.

In quillmark_host, write_screenshot first checks whether the picture may be written at all. It then asks qm_user_screen_image for the control's pixels and reports "the control has not painted" if there are none. After that it copies each 0x00RRGGBB pixel into a 24-bit CxImage and saves it as a PNG. When saving fails, it reports the errno through qm_file_error, or says "the picture could not be written" if errno is zero. None of this is specific to the host. fontlathe's `--screenshot` needs the same steps for its dialog's client area, so I am moving them into a shared qm_save_window_picture(window, path, error) in the common library. I could have copied the CxImage loop into fontlathe instead, but then the two programs' pictures and messages would drift apart.

The shared function owns the whole message, path included. So the host now prints "quillmark_host: " followed by the error text and adds no path of its own. The library function must prefix the path and keep the errno and not-painted cases. The refusal check stays in the host, and so does the ximage.h include's removal. A fontlathe test should compare the dialog picture pixel for pixel with the `-g` glyph at the canvas position. It should also check that a script that fails never writes the picture.